The UTF-16 test helper is a private function inside the data link file tests. The query file codec tests now need the same byte layout to cover UTF-16 query files in both byte orders, with and without a byte-order mark. Make one shared helper serve both test files instead of keeping two copies.

Today the DataLinkFile tests define their own Utf16Bytes. It takes a std::u16string and a bigEndian flag and writes each code unit's low and high bytes in the chosen order. It never adds a byte order mark. The codec tests are about to build UTF-16 inputs: BOM and no-BOM, little and big endian, and a surrogate pair for a character outside the BMP. Copying the helper there would leave two versions to keep in step. So I'm moving it into the shared torvane::test support, next to FileBytes and Names, and declaring it in the header. I'm also taking a std::u16string_view, so u"" literals pass without building a string.

In this file I delete the local definition and add a using declaration. The existing call sites should keep working because a u16string converts to the view. The behaviour has to stay byte for byte the same: a BOM appears only when the caller puts U+FEFF at the start of the text. The header needs <string_view>. The codec cases then pin down which encoding and line ending are detected and what UTF-8 text is decoded.